Statements with characters that can't be sent correctly reach the database today. These are a NUL or half of a surrogate pair, probably coming from hostile spreadsheet cells. The database may then read the statement differently from how it was written. When SQLite's driver refuses a statement on its own, the error we show is the useless "not an error". We want such statements refused before they are sent, with a clear Thai message. We also want driver refusals reported in the driver's own words. Imports of odd but valid text (emoji, control characters, long values) must keep working on both back ends.

Right now `select` and `execute` each call `require()` themselves, take `statement.text()`, pass it to the observer and send it. Nothing checks what the text holds. `sqlText` is meant to drop NUL and replace unpaired surrogate halves with U+FFFD, so values built through it are fine. A statement assembled some other way could still carry such characters. A lone high surrogate placed before a quote is the troubling case, because it might change how the literal is read. I want one place that does the require, the check and the observer call, and both entry points should go through it. So I'm adding a private const `textToSend` on `Connection` and declaring it in the header. It checks with `isSendable` and throws `Error` with a Thai message saying the statement holds an unusable character (a null or a cut-in-half character) and was not sent. The check runs before the observer, so the observer never sees text that never goes out.

Separately, `serverMessage` prefers `databaseText()` whenever it is non-empty. SQLite fills that with "not an error" when the driver refuses on its own, for example with its one-statement check. I'll treat that string, compared case-insensitively, the same as empty: use `driverText()`, and fall back to the server text if the driver text is empty too.

Tests should pin down the `sqlText` rows for surrogates: a whole pair is kept, a lone half at the end or before a quote becomes U+FFFD, a low half alone becomes U+FFFD, and a low half followed by a high half becomes two replacements. A randomized property should show that any value over the quote-relevant alphabet yields one closed literal with one column, on SQLite and PostgreSQL. The import screens and the admin command should store hostile workbooks intact. A workbook with a half character in a cell should be refused without touching the catalog.